When a task gives up on a statement after a time limit, the session and its connection should keep working. Today the interrupted connection is simply thrown away, the statement may keep running on the server, and the caller has to roll back, close and open a new session. I want the same session usable afterwards, no half-committed transaction, synchronous callables awaited before the caller resumes, and a bounded wait for a pooled connection. The tests should also cover flush ordering, SQLite snapshot conflicts, readers not queued behind writers, server-dropped pooled connections, and refused connections reporting their class and address.

The present timeout test races `s->execute(slow)` against a 100 ms steady_timer. After the timer wins, the test expects the interrupted connection to be dropped rather than handed to the next session. So it calls `rollback` and `close` and checks that a fresh session, `s2`, can run `SELECT 41 + 1`. That captures the current behaviour: on SQLite the job keeps running on a worker, the connection is marked busy, and the destructor interrupts it and waits for it. Nothing checks whether a PostgreSQL statement actually stops on the server. Nothing checks what happens to a transaction that was open when the cancel arrived.

The behaviour I am building toward is different. A cancelled call interrupts its work, and the lease holder awaits the job, cancellation included. The connection then comes back in a known state, so the handler's natural fallback is to keep using the same session. The first test now runs `SELECT 41 + 1` on `s` itself, adds and commits a row, and on PostgreSQL probes `pg_stat_activity` to check that no non-idle `SELECT pg_sleep(5)` remains. The existing under-3-second bound stays. I also pull the slow statement, the pause and the race-against-a-timer into small helpers, because nearly every new test needs them.

The transaction case needs its own test, because the two backends really differ here. On PostgreSQL the cancel dooms the transaction, and a commit must surface that as `OperationalError` instead of quietly rolling back, so no row survives. On SQLite the interrupt stops only the select, the earlier flushed insert stands, and the commit succeeds. After either outcome, three more sessions must commit normally. That shows the connection went back to the pool clean.

For `run_sync`, the sharp edge is lifetime. The callable writes into what the call owns after the limit has expired. The caller must not resume until it has finished, so the test checks the `finished` flag and an elapsed time of at least 200 ms. A second callable loops over three slow statements. The first is interrupted and the later ones are refused quickly, so all three iterations run and the whole thing stays under 3 seconds. After that, `conn.execute("SELECT 5")` must still work. Pool waiting gets a limit: with pool size 1 and a 50 ms pool timeout, a task-level 20 ms cut still leaves nobody queued, and a plain wait throws `PoolTimeout` quickly.

The SQLite locking changes need coverage too. A session's transaction takes the write lock when it begins, so a second committer waits; the test expects it to run into the limit. A plain connection whose deferred transaction read first should fail its write with `TransactionConflict`, which maps `SQLITE_BUSY_SNAPSHOT`, rather than with a lock timeout. After rollback it should not be in a transaction. With an outside connection holding the write lock, three writers wait on a pool of two. A reader must still get a connection within a second, which probably relies on the busy handler replacing `sqlite3_busy_timeout` and letting the waiting writers stand aside.

Three remaining gaps need pinning down. Flush must issue updates in the order the records were changed, which a trigger-fed log table can record on both backends. Pooled PostgreSQL connections killed by `pg_terminate_backend` must be replaced transparently. I tag them with an `application_name` and use `localhost` to exercise name lookup. A refused connect to a bound but non-listening port, by address and by name, should raise `OperationalError` with code `08001` and the port in its message. That needs the socket headers, and the readers test needs `asio::detached`.